After a successful partner login, the app saves the account name and the protected password to the settings file. When the password is too long for its protected form to fit what the settings file can read back, the saved state can end up inconsistent. For example, the new account name may be saved without a matching password, so the next start pairs the wrong credentials. Such a login should still succeed and keep its token. The previously stored account and password should stay exactly as they were, and both must still read back correctly.

On a successful login, the main window keeps the access token and stores the account through the settings file. The existing test checks that the plain password never appears in config.ini and that the server URL is written. The failure case is a password whose protected form is longer than the settings file's read can hold. If the name and password are written separately, or the name goes in before the password fails, the stored "user" and "pass" stop matching. I want storing to be all-or-nothing. If the password cannot be stored protected, neither key is touched and the login result is otherwise unchanged. It should not be rejected or reported as an error, because the user did authenticate. The settings-writing side probably needs to check the protected length before writing either key. It may need to return an error that the window ignores apart from skipping the store. That still needs a look.

For the test, I add a second simulated account, "long", with a 200-character password. A comment says it is longer than any password whose protected form fits the settings file's read. I seed the file through WriteAccount with the existing pair and log in as "long". Then I check four things: the only message is the login-success prompt, the access token is non-empty, "user" still reads the old quoted name, and "pass" still reads back the old backslash password. That proves the old pair still round-trips intact.